The quiz test suites lean on fixture helpers with very generic names: one for writing a file, one for counting trace entries, one for listing them, and one for queueing scripted input. They also call game routines such as the menu pad, curtain and jolt routines without saying which module they come from. A reader can't tell a fixture helper from game code, the generic names can clash with standard or system functions, and nothing says when a scripted input starts to apply. The helpers need clear, self-describing names and every game call needs its module named. Every expectation must stay exactly as it is.

Today the HubPieces fixture and its sibling suites (Results, AnswerJudging, QuestionDisplay) call bare helpers from the QuizTest base. `write` and `write_picture` put files under the test's data folder, `count` and `trace` filter the recorded call trace by function name and substrings (with an optional starting frame), and `script` queues key and mouse events. The game routines under test (`menu_pad`, `curtain`, `draw_next_page_marker`, `run_view_toggle`, `coin_panel`, `milestone_picture`, `side_button`, `pitch_indicator`, `jolt`, `draw_question`) are also called unqualified, probably through a using-declaration or using-directive somewhere in the test support code.

That is the weak point. `count` and `write` are names that standard and platform headers already claim, so an unqualified call can resolve to an unintended overload or break when an include changes. Bare game calls look exactly like fixture helpers, and that hides what each test exercises. `script` doesn't say that its frame offsets count from the next frame, and the Results and AnswerJudging tests depend on that when they run a fixed number of frames right after queueing input.

I'll rename the trace helpers to `count_trace` and `trace_matching`, which say what they inspect. I'll move file creation onto a `folder` member so that `folder.write` and `folder.write_picture` show where the files land. `script` becomes `script_from_next_frame`, so the timing is in the name. Every game routine gets an explicit `quiz::` prefix. I could instead keep the old names and just drop the using-directive. That would still leave `count` and `write` colliding with outside names, and it would leave the script timing implicit. Renaming is mechanical and it makes each call site read correctly on its own.

The argument lists don't change. `count_trace` still takes a name, a list of substrings and an optional starting frame, as `last_frame()` and `from` are passed in Results and AnswerJudging. `trace_matching` still returns the matching lines that QuestionDisplay hands to `only` before indexing the fields. `script_from_next_frame` must keep the old offset semantics exactly, or the title-to-hub sequence ("0 down RETURN\n2 up RETURN\n") and the answer-release timing would shift by a frame. The lambdas passed to `frames` capture nothing, so qualifying the calls inside them is safe. State accessors like `quiz::state`, `slot::state` and `avatar::state` are already qualified and stay as they are.

Other code has to move with this. The base fixture needs the new helper names and the `folder` member, and I'll check how `write_quiz_assets` and `start` use it. Every suite that used the old names has to be updated: Results, AnswerJudging, QuestionDisplay and probably others. If a using-directive for `quiz` exists, I'll remove it, so that any call I miss fails to compile rather than quietly resolving to the wrong function. I'll also check whether anything outside the tests calls the old helper names.

Nothing about behaviour is meant to change, so the tests themselves are the check. Every count and position stays as it is. That includes 100 menu-pad draws at -5,-20, 90 capsule frames, 25 + 8 pay-out panel draws, 18 while sliding out, 14 side-button draws on the way out and 12 singing-bar draws after the song stops. If all of these still hold, the renamed helpers and the qualified calls behave exactly like the old ones.